The editor's main window lacks the everyday commands people expect from a desktop word processor. Today there is no Undo or Redo, no Select All, and no Find, Find Next or Replace. There are no Bold, Italic or Underline commands, no zoom, and no recent-documents list. The title bar doesn't name the open document or show that it has unsaved changes. Unsaved work is also lost if the program dies or the session is ended by a signal. All of this should be added so a crash, a logout or a slip of the keyboard no longer costs the user their story.

The main form today carries the File, Edit and Help commands: New, Open, Save, Save As, Close, the print commands, Exit, Cut, Copy, Paste, Select Font, spelling, Word Count, auto-correct, and read-aloud. Nothing else is there. There is no undo wiring, no search, no character formatting toggles, and no zoom. It keeps FFileName, FPlainText and FSaved, but nothing puts the name or modified state in the title. Nothing keeps work when the window loses focus or the process is asked to stop. The declarations in the header need to grow to carry all of this.

I want to keep the form itself thin. Periodic copying goes to a separate TAutoSave object, which the form only exposes by reference. Zooming goes to TPageZoom, and the find/replace window to TFindDialog, which is created lazily on the first Find or Replace and kept in FFindDialog. I forward-declare those classes rather than include their headers, so the header stays light. RestoreDocument takes a std::string for the recovered content, which is why I include <string>. A recovery path needs a way to put kept text on the page as unsaved work under its old name, honouring the plain-text flag. EndOnShutdownSignals installs handling for SIGTERM and SIGHUP. EndSession is what runs before the program ends at once, keeping the unsaved copy and the learned words without asking the user anything. I override eventFilter on the page, probably so the style keys can be handled there. UpdateCaption and DocumentSettled centralise the title and recent-list bookkeeping after a save, an open or a discard. FRecentMenu holds the submenu that FillRecentMenu rebuilds.

The new menu items get their own Execute handlers, and sit in File and Edit beside the existing ones and in new View and Format menus. Undo and Redo start disabled and follow the editor's availability signals. The Bold, Italic and Underline checks follow the current character format. Tests should pin down the exact menu layout. They should also cover that the title shows the name and a mark for changes, with a clean untitled document showing only the program name. Settings and the app-data location must be cleared per test, since recovered copies and recent entries now persist between runs.